The `--settings user` report states an exact count of meter settings. On Windows, a test prefix keeps values that earlier suites wrote, so the store's count varies and the test breaks. The message should name the non-default values in a form that does not depend on that count, and the test should check only that part.

Today `storedValues()` counts every meter setting the user's store holds. It lists only those whose value text differs from the default's, and the list is joined onto the count with ": ". The test in `OnlySettingsUserReadsThem` looks for the whole line, "gives 2 meter settings: Avureference -12.0 dBFS, Avuprecise on". On Windows the test prefix keeps values from earlier suites, so the store can hold more settings than the two this test writes. The count then differs, and the whole-line match fails even though the listed values are right.

I keep the count in the message, since it is still useful to the user. What changes is that the list starts with "; not at the defaults: ", which makes the list stand on its own. The test then matches from " meter settings; not at the defaults: ..." and ignores the number before it. I could have dropped the count altogether, but it still tells the user how big the store is. The comment above `storedValues()` needs the same wording, and I add a note in the test that explains why it leaves out the count. The test should still require the exact list text and its trailing newline.